The inlay command decodes DV to 4:2:0 and draws the datecode on the decoder's pictures before re-encoding. Those pictures are not written out as bytes until some filter reads them, so the text can end up drawn on something other than the final picture, or the picture can be filled in over the text. The DV frames the command produces should match, frame for frame and byte for byte, what you get by decoding to plain I420 bytes first and then drawing the same text on them. Otherwise the datecode can be wrong or missing in the output.

The existing round-trip test checks that the datecode survives the DV encoder at its place. It does not check the case the inlay command actually runs: `DvVideoDecoder` feeding `Tdv_Superposer` directly on I420. As I understand it, the decoder hands on pictures whose bytes are filled in only when a downstream filter reads them. The superposer writes into the picture in place. If it writes before the decoder's bytes exist, and the bytes are filled in later, the text is overwritten. If it writes into a separate copy, the text never reaches the encoder. Either way the encoder sees a different picture than it would if the decoded bytes had been there from the start.

The fix has to make the superposer, or the sample it receives, force the decoded bytes into being before drawing, and then keep the drawn result as the sample that goes downstream. I would rather do this at the point where a filter takes writable access to a sample than special-case the superposer. Any other in-place filter placed after the decoder would hit the same problem. Where exactly that access point lives still needs a look in the sample and allocator code. Copying every picture eagerly in the decoder would also work, but it throws away the benefit of the deferred pictures for every graph. The test should pin down the observable outcome, not the mechanism.

The outcome to pin is equivalence. I build a PAL bar-picture DV stream of 4 frames recorded at 2005-01-12 14:03:07. I run it once through a decoder into a `CollectingRenderer` at I420 to get the pictures as plain bytes. Then I run two inlay graphs. One goes source, decoder, YUV inlay, `DvVideoEncoder`. The other feeds the collected I420 bytes straight from a `BufferSource` into the same inlay and encoder. The encoded frames must be identical byte for byte. Comparing DV output rather than the I420 pictures sidesteps the need to reach inside the graph. The encoder is deterministic, so equal inputs give equal frames.

Both graphs need the same settings so that only the path differs. YUV pictures are on, alignment is 1, and the font is the default `TInlayFont`. Both share one `Tdv_sceneDetect`, primed with the first frame; every frame carries the same datecode, so one priming suffices. I connect the inlay input with the explicit I420 type in both cases, which forces the decoder to offer 4:2:0 as the command does.

Equal frames alone could pass if the text were missing on both paths. So inside the helper I also check that `Line1()` reads "2005-01-12" and that `LastLineBox(1)` is not empty. That shows text was really laid out and drawn. I check frame counts against the input count, so a dropped or duplicated sample fails loudly rather than hiding in a shorter comparison.

Edge cases: the first frame is the one most likely to differ, if the deferred bytes are filled in lazily on first access only. The loop reports the failing frame index so that shows up. I use EXPECT inside the lambda, since ASSERT cannot return a value there, and ASSERT for the reference pass, where nothing useful follows a failure.